Two test suites each carry their own copy of code that walks the process's thread list under /proc to find threads by name, and to read per-thread status lines. The VST3 library test has a notifierThreads helper. The VST3 notifier test has threadIds and taskLine helpers. The copies have already drifted apart: one skips dot entries and one does not. The two suites also return different container types. We want one shared way for tests to list the process's threads, find those with a given name, and read a task's status line, so future tests do not copy it again.

Right now the VST3 library test defines notifierThreads in its anonymous namespace. It opens /proc/self/task and reads each entry's comm file. It collects the ids whose name is "norix notifier" into a std::set. The notifier test has its own threadIds, which lists task ids and skips names that start with '.'. It also has taskLine, which returns the first line of a task file that starts with a key. It then picks the notifier by comparing comm itself. The walk over /proc is the same in both places, but the two copies differ in detail. That kind of drift is why I want one shared testkit header in process_threads.h. Other suites can then rely on it too.

In this file I drop notifierThreads and use testkit::threadsNamed("norix notifier") in its place. The notifier test switches to testkit::threadIds, threadsNamed and taskLine. threadsNamed gives back a std::vector<std::string>, not a set. I could wrap it in a set at each call site. But the lists are tiny, usually one or two notifier threads, so a linear std::find is enough, and it keeps the helper's return type as it is. The membership checks become std::find comparisons. The `ours` set stays a set, because it is only filled, counted and iterated, and EXPECT_EQ(ours.size(), 1u) depends on unique ids. With a vector result I have to make sure threadsNamed never returns the same id twice. It probably doesn't, since directory entries are unique. The "." entry has no comm file a name could be read from, and ".." only leads to the process's own comm, so they should not show up either way. I need std::find now, so <algorithm> should be included in this file. It is probably there already for std::none_of, but I should check. <dirent.h> and <fstream> are no longer needed in this file. <set> and <string> are still needed.

The new header sits inside the existing #ifndef _WIN32 block, since it reads /proc. Both suites include the same path, tests/testkit/process_threads.h. The build target for these tests has to be able to reach it. If the helpers end up with a .cpp of their own, that also has to be linked in, which I still need to check.

The tests' behaviour should not change. The library test must still find exactly one new notifier thread. It must see that thread end after handler.letGo, and it must see the library still loaded through dlopen with RTLD_NOLOAD. The notifier test must still find a notifier and track its voluntary_ctxt_switches through taskLine. Both suites passing unchanged is the check that the shared helpers match what the old copies did.